Tests cannot get a small page rendered in several bands. However small a band size a test asks for, a page shorter than twice the minimum band height is still rendered whole. That leaves banded rendering, and work on planes while they are still growing, untested on the small fixture pages. Tests need to choose the minimum band height as well as the band size, while the product keeps its own defaults.

Today PlanRenderBands takes the band size as a parameter, but it always limits the band count to max(1, height / kMinBandRows). The test hook only overrides bandPixels. So on a page with fewer than 2 × kMinBandRows rows, the plan has one band, and RenderSeparation falls back to rendering whole when plan.size() < 2. I will make the minimum rows a parameter too, defaulting to kMinBandRows. I will also carry it in RenderOptions as minBandRows, with 0 meaning the product value, just as bandPixels already works. RenderSeparation then passes the resolved value. I am replacing the single-value test setter with one that sets both together, SetBandPlanForTests, where 0, 0 restores the product defaults. Its callers and SplitRenderOptions, which copies both values into the options, need updating.

Edge cases: the divisor must never be zero, so the plan divides by max(minBandRows, 1). The cap of kMaxBands and the floor of one band stay as they are. The band bounds keep the k × height / n split. The two atomics are stored one after the other, so they are not set as one step. That is probably fine, because tests set them before a job starts. A test should check that a small page with a small minimum splits into the expected number of contiguous bands covering every row. It should also check that the defaults still keep a short page whole.